The block pipeline is about to accept a ring of a single block. For an input that fits in one block, it will run the stages in a plain loop on the calling thread instead of starting a writer thread. The pipeline tests only ever build a ring of three blocks, so nothing checks that the one-block path behaves like the threaded one. The tests should cover both ring sizes. That means blocks still arrive intact and in order, the end block is still transformed, the in-flight bound still holds, and failures are still rethrown in block order with the same partial output.

The test file drives `BlockPipeline` through a helper class, `PipelineRun`. It counts reads, tags blocks, records what was transformed and written, and tracks `mostInFlight`, the most blocks read but not yet written at once. Fail points can be set on any stage. `Run()` always builds `BlockPipeline pipeline(kRing, 1, 1)` with `kRing` fixed at 3. Both tests, the in-order pass and the failures-in-block-order one, therefore exercise only the threaded ring.

The pipeline now takes a ring of one block. `Run` checks `ring_.size() == 1` and hands off to `RunOnCaller`. That loop reads into the front block, transforms it, writes it, and repeats until `last` is set. The engine picks this path for small plaintext, so it handles real data, yet no test covers it. It differs from the threaded code in how it ends and how it fails. There are no threads, queues or stored `writeFailure_`; an exception from any stage simply propagates. The tests are what tell me the behaviour is the same, so the one-block case belongs in the existing tests, not in a separate one that could drift from them.

I'll let `PipelineRun` take the ring size as a second constructor argument, defaulting to `kRing` so other callers stay as they are. I'll store it in a member `ring_` and pass it to the pipeline in place of the constant. Next to `kRing` goes an array `kRings` holding 1 and `kRing`, and both tests loop over it on the outside. I could instead use a parameterized gtest fixture. But the tests are already plain loops over cases, and a nested loop with the ring size in the failure message fits better and stays small.

In the in-order test, the block counts stay as they are: 0, 1, `kRing - 1`, `kRing`, `kRing + 1` and 200. These still matter with one block, since the loop must carry many blocks through a single buffer. The in-flight bound needs care. It must compare against the ring actually used, not `kRing`; otherwise the one-block run would check a looser limit than it should. With one block, `mostInFlight` should never exceed 1. The check that the end block is transformed too, `blocks + 1`, still applies because `RunOnCaller` transforms the block that found the end. Zero blocks is the sharp edge: the first read returns false and that empty block still goes through transform and write. The failure message gains "in a ring of" plus the size, so a failure shows which path broke.

In the failure test, every case runs at both ring sizes with 20 blocks. The expected message, the written count and the doubled-prefix check stay the same. On one thread, a failure at block n stops everything before any later block is touched. So rethrowing in block order holds trivially, and the written count should be the blocks before the first failing stage. One case looks odd: a transform failure at 8 with a write failure at 2 expects "write 2". On the caller's thread block 2 is written before 8 is transformed, so that holds too. The read-only-failure check, that every block before the bad read was transformed, also holds since each block is transformed right after it is read.

So the tests should pin down that both ring sizes give the same output, the same end-block handling, the same bound on blocks in flight, and the same first failure and partial output. `Doubled` and the stages themselves probably need no change, since the stages only work through `PipelineBlock`'s fields.